The purchase and supplier-payment handlers each carry their own copy of the "repeated request gets the first answer" logic. Two source files also each define the same `textOrNull` helper. Both should live in one shared place, so the idempotent replay behaves identically everywhere and future money- or stock-recording endpoints can reuse it.

Today `createPurchase` and `createSupplierPayment` both look up the request id in their own hash (`purchaseByRequestId_`, `paymentByRequestId_`). On a hit they copy the stored answer, set `wasAlreadyProcessed` to true and return it as a 200 JSON response. That inline block is duplicated, differing only in the hash it reads. The two files also each have a private `textOrNull` in an anonymous namespace. I'll move both into the shared helper file next to `requestIdOf`, which already serves these bodies.

The replay helper takes the hash and the id and returns an optional `HttpResponse`, so each caller shrinks to one if statement. I keep it a free function over `QHash<QString, Json>` rather than a `StoreServer` member, because it needs no server state. The header needs `<QHash>`. The local `textOrNull` copies have to go, or the calls become ambiguous. A test should pin down that a repeated id returns the first body with `wasAlreadyProcessed` true and status 200. It should also check that the stored answer itself stays unmarked and that an unknown id still proceeds.